Today the ZEL convertor writes its images and reports "Success" without ever checking that the result can be turned back into the source. Users who convert whole directories have no way to confirm, as part of the run, that a ZEL image restores to the levels it came from. Any difference only shows up later, by hand, with a reverse conversion. The convertor should be able to read back each image it writes, restore it in memory and compare it with its source. It should report whether the round trip is exact or how large the difference is, and it should count a broken promise of exactness as a failure.

At present `ConvertOneRaw` and the plain file path in `run` hand the conversion result straight to `ReportOutcome`. `RunDirectory` calls `ConvertDirectories` with only the params, `autoBits` and the summary. Nothing reads the output back. The restore logic sits inside `ConvertZelFileToRAW`, tied to saving a file. So I am splitting out `RestoreZelImage` to restore in memory. A verification helper, `VerifyZelImage`, which I expect to live in zel/verification.h with `DescribeVerification`, can then compare the restored buffer with the source without writing a `.dezel` file.

In this file I want a single helper, `VerifiedResult`, that leaves the result untouched when verification is off or the conversion already failed. Otherwise it runs the check, prints the description line to stderr and turns a failed check into `rc::Fail`. Wrapping the outcome this way keeps `ReportOutcome` as the single exit point. Both forward single-file paths, raw and the 8-bit `ConvertFileToZel8`, go through it. The reverse path (`ConvertBack`) does not, because it writes no ZEL image, and the option parser refuses `--verify` with `-r` or `--list-jobs`. For directories I pass `request.verify` into `ConvertDirectories`. Per directory it checks the outputs recorded in the summary, including outputs skipped under `--skip-converted`. A failed check moves that file's count from converted or skipped to failed. Cancellation stops the checks. `VerifiedResult` uses `FirstPluginId()`, so that function probably needs to be visible here.

Tests should pin down several things. A verified exact round trip still returns success and prints one line. A mismatch where exactness was promised returns failure. A failed conversion is not verified at all. `--verify` with `-r` is refused. In directory runs, the counts shift from converted or skipped to failed when a check fails.